When a serial receiver's port drops out while reading, the engine closes the open recording. Bluetooth links do this often, so a single trip ends up split, or cut short, at every brief dropout. The recording should stay open across the gap and carry on with the bytes of the reopened port. Separately, a serial variant needs to build its own port list and send bytes to the port before reading starts.

Today, in ReadUntilLost, a ReadFile failure resets port_, sets state_ to kPending, clears the fix and calls AbandonLog. AbandonLog closes the log file and tells the host the recording is lost. Whatever arrives after the port is reopened is therefore not recorded, which is wrong for a link that drops as often as Bluetooth does. I'll drop that call and leave the fix clearing and the reopen loop as they are. With the call gone AbandonLog has no caller, so I'll remove it from ProtocolDevice and its header. The header comment on Record has to describe the failed-write case without pointing at AbandonLog, and the class comment in the serial header, which says a lost port ends a recording, needs rewording. A test should pin this down: after a simulated read failure and reopen, the recording stays open, RecordingLost is not reported, and later bytes land in the same file.

For the variant, AttachProtocol currently adopts the protocol, sets the baud rate, reads the external power state and builds ports_. I'll split the first three steps into AttachWithoutPorts so a variant can fill its own list through ports(). I'll also add WriteBeforeStart. It refuses the write unless the port is open and no reader thread exists yet, and it only counts as success when every byte is written.